The ring-descriptor and block-descriptor correlation measures in the stereo pair class are two near-identical copies. Each one builds or reuses the left descriptor, rebuilds the right one and correlates them. The rectangle search picks between the two measures and also repeats the same choice of builder in its fallback. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared path for these measures. The behaviour both measures have today must stay exactly the same, including the correlation length each one uses.

Today DescriptorCC and BlockDescriptorCC run the same sequence. Both return -1.0 if either photo or ppLeft is missing. Both lazily build the left FeaturePoint into *ppLeft and reuse the cached m_pRightDescriptor after clearing its vector. Both rebuild the right descriptor at (rx, ry) and then call CorrCoefVec. There are only two real differences. The first is the builder: CImgProcess::RingDescriptor or CImgProcess::BlockDescriptor, each called with the same arguments and a trailing true. The second is the length passed to CorrCoefVec: RingLength(w) for rings and the left descriptor's own size for blocks. SearchDescriptorRect adds a lambda that branches on bBlock to call one wrapper or the other. Its fallback after the scan, which builds pLeft when no candidate produced one, repeats the same ternary over the two builders.

The fix is one private helper that takes bBlock and does the whole job. Inside it, the builder is picked once as a pointer to one of the two static CImgProcess functions. The correlation length is picked from the same flag. DescriptorCC and BlockDescriptorCC then become one-line forwards with false and true. Their public signatures stay the same, including the unused h, so callers are untouched. The search lambda calls the helper directly with bBlock. I thought about a template parameter or passing the builder itself in. The code already threads bBlock through SearchDescriptorRect, though, and the length rule differs by kind as well as the builder, so a plain flag keeps both choices together. Picking a function pointer with a ternary only compiles if the two builders have the same type. Both are called the same way now, so that probably holds, but I'll confirm the declarations match exactly, including any default arguments.

The length detail is the subtle part. The block path reads a.size() after the left descriptor exists. It must come from the left vector that was built or cached, not from the right one, as it does now. The ring path must keep RingLength(w) even when the vector is longer. If a cached left descriptor was built with a different w, the ring length follows the current w, as it does today. The early -1.0 returns must stay in the same order, so a failed left build never touches the right descriptor.

Once the lambda stops calling the wrappers, SearchDescriptorRect no longer uses h. I'll comment out the parameter name in the definition and keep it in the declaration, so overload callers stay unaffected. The fallback builder selection reads better written the same way as the helper, as a function pointer chosen once and called. The helper's declaration goes into the private section of the class header, next to SearchDescriptorRect, with a short note on what it combines.

The test file has a parallel repetition. Three refinement tests each set window size, search range and the right photo's search half-height by hand after building the pair. A small fixture that inherits the pair helper and takes those three numbers removes that. Each test's values must carry over unchanged: 9/4/0, 9/6/5 and 9/6/1.

Tests should pin down that both measures still give the same results. A ring and a block correlation on a known shifted texture should give identical values before and after. The descriptor search should still land on the known shift. A point whose left descriptor cannot be built should still return -1.0. The existing refinement tests, with their setup values unchanged, guard the callers that go through these measures.